When the screen turns, a view controller's `interfaceOrientation()` already reports the new orientation inside `willRotateToInterfaceOrientation`. A controller therefore cannot compare the old orientation with the new one at that point, as the older rotation callbacks promise. During will-rotate it should still report the old orientation. From will-animate onward it should report the new one.

Today `ViewController::interfaceOrientation()` returns `Screen::main().interfaceOrientation()`. The screen switches as soon as its size is set, so a controller asking from inside will-rotate gets the orientation it is being told it will rotate to. The window is a better source, because it holds the orientation its interface is laid out for. So the controller should ask its view's window when the view is loaded and in one, and fall back to the screen otherwise. The window needs a public `interfaceOrientation()` accessor over its stored orientation. Its rotation sequence must keep the old value until every controller has heard will-rotate, and update it before will-animate. That ordering probably lives in the window's rotation code and still needs a check.

The existing rotation test records the bounds width in both callbacks, so I extend those recorded strings to include `interfaceOrientation()`. Turning from landscape to portrait, will-rotate should record "from 4" alongside width 1024. Will-animate should record "now 1" alongside width 768. After the turn the controller must still answer Portrait. Controllers with no view, or with a view outside any window, keep the screen's answer, so their behaviour does not change.